Tests that stop a ser2net gateway and later bring it back have to remember the port it used and build a whole new gateway on that port. Every test repeats this bookkeeping. A stopped gateway should come back on the same port and with the same configuration in one plain step, so that reconnect and link-loss tests stay short and cannot get the port wrong.

Today the TSer2netGateway constructor takes an optional port. When it is 0, the gateway picks an unused loopback port. When it is given, the gateway rewrites its config for that port and starts ser2net. A fault test in this file saves `port = gateway->Port()` right after construction. Its "bring back" step then builds a new gateway with that port. The CLI link-loss test and the main-window reconnect test do the same. The gateway already knows its port and has already written its config file. What it lacks is a way to start ser2net again.

I will keep the config path in the gateway and move the process start and the readiness pump into a restart method. The constructor calls that method, and tests call it after Stop. The port parameter then has no use, so I am dropping it, and the saved `port` variables go away too. I need to check that the main-window test still asserts Ready() after the restart, and that the link-loss tests still see the connection come back on the same endpoint.